The shared model test helpers are spread across a header and its matching source file. The UI tests have a separate rig of their own. Each test repeats the same setup: a temporary folder, writing a song, loading it, nudging strips, and checking an exported mix. The fake export dialogs manage queues of answers that no test really needs. A private test-song generator duplicates the demo song. When a QString comparison fails, the message is unreadable. I want one compact, header-only set of helpers that model and UI tests can share, so the tests become short and their failures easy to read.

Right now the header only declares things. takeAnswer, offlineModel, waitUntil, writeSong, loadAndWait and testSong are defined elsewhere, probably in a companion source file. FakeExportDialogs keeps separate deques for save and folder answers, plus a list of proposed names and a folder request counter. ModelRig holds the dialogs, a device pointer and a model. It has no folder, so every test makes its own TempDir, writes a song into it and loads it by hand. The UI tests include a different header with a UiRig, so the two suites wire up the model in two slightly different ways.

I'll make everything inline in this header. The fake dialogs get reduced to what the tests actually use: one optional `next` answer, handed out once through std::exchange, and one `asked` log. The log records the proposed name for a save request and "folder" for a folder request. A second request without a fresh answer counts as a cancel. That is the behaviour I want, because it makes an unexpected extra dialog visible. The template parameter stays, so the UI tests can derive from the UI's FileDialogs and add the open dialog by logging "open" through the same answer path. Keeping separate queues per dialog would add state without telling any test more than the ordered log already does.

The rig becomes a template over its dialogs, and it owns the TempDir. The member order matters: dir, dialogs and device come before the model. That way the model is built after them and destroyed before them. This is what lets it hold a pointer to the dialogs, and lets its device factory lambda write into `device` whenever it makes a fresh OfflineAudioDevice. That pointer then always names the device of the current playback graph, which replaces the out-parameter that offlineModel used. ModelRig stays as the default instantiation, so existing spellings keep working. Rig::load writes the demo song of a given length and waits on it. That lets me drop testSong, because makeDemoSong already gives every stem content.

loadAndWait folds waitUntil into QTest::qWaitFor with a 20000 ms limit. It returns true only if the phase ends ready, not merely once it has left processing. setStrips takes (volume, solo, mute) tuples for the first strips and then calls applyGains, so the changes are heard. It indexes strips() directly, so callers must not pass more settings than there are strips. expectMixOf reads the exported WAV back and rebuilds each channel from the model's four stems scaled by the given gains, clamped to [-1, 1]. It compares with a tolerance of two 24-bit steps, which covers the writer's rounding. It assumes exactly four stems, as the model produces.

The header also pulls in QSignalSpy and QTest, so test files can drop those includes. gtest probably arrives through TestSupport.h, but that still needs a check. I'll add a PrintTo for QString in the global namespace, where gtest's lookup finds it next to QString, so failures print quoted text instead of bytes. The companion source's definitions need to be removed, and the build checked so it doesn't list them anymore. The UI test files switch to this header and take its rig with their own file-dialog fake, and the old UI support header should go if nothing else uses it.

The tests should then pin down a few things. A fresh model is empty, and every assignment notifies even for equal values. A load stops playback at once and either replaces the song or, if it fails, keeps the old one. The fake dialogs log each request in order, and cancel when they have no answer. An exported mix matches the stems at the expected gains, checked through expectMixOf, for solo and mute combinations as well.